The run settings file and the `run` command can choose how the year boundary is handled (`carry_over`, or `--carry-over`), but nothing lets a user choose how the groundwater sum is formed. It is always done one fixed way. I want a `groundwater_sum` setting in run.txt that takes `twice` or `once`, and a matching `--groundwater-sum` option on `run` that overrides the file, as `--carry-over` does. A bad value in the file should be reported by line, as the existing settings are. A bad value on the command line should end with exit code 2. Results must not change when the setting is left alone.

Right now RunSettings holds only the carry-over choice. LoadRunSettings reads run.txt line by line and rejects unknown keys, lines without "=", keys set twice and bad values, each reported with "run.txt line N:". Any failure leaves the earlier output files as they were. The `run` command lets `--carry-over` win over the file. The groundwater sum is probably fixed inside the model, and that fixed behaviour is what the new default `twice` should keep. The test will check this: `--groundwater-sum twice` with carry-over mean from the file should give exactly the `mean` output.

I will add a GroundwaterSum enum with Twice and Once, and make it the second member of RunSettings, so that RunSettings{CarryOver::Mean, GroundwaterSum::Once} builds. Twice has to be the default so existing files and callers keep their results. I will not make a separate file or a separate flag parser. The key goes into the same parser, so the "set twice" and "unknown setting" checks cover it for free. The value error reads `groundwater_sum "thrice" is neither twice nor once`, in the same style as the existing messages. SaveRunSettings has to write the new key. The `run` option parser has to accept `--groundwater-sum` and exit with 2 on anything else. The choice then has to reach the model, which still needs a look to find where the sum is formed.

The test should check five things. Choosing `once` changes the output. Saving Once and loading it back returns Once, and a plain run then matches the `once` output. `--groundwater-sum twice` on the command line overrides the file. The bad file value is reported at line 1 and the previous outputs are left untouched. The bad command-line value should end with exit code 2.